Clipboard copies across the 3D viewer are each written by hand, and inconsistently. Some clear the clipboard first and some don't, and some open it with a locker while others open and close it directly. The GUI tests also read back the real system clipboard, which is unreliable under a headless display. Every copy should behave the same way, and tests should be able to check what was copied without depending on the system clipboard.

In CView3dView::OnCopy I currently flip the GL pixel rows into a wxImage, then take a wxClipboardLocker, clear the clipboard and set a wxBitmapDataObject. CBaseImgView::OnCopy, CMainFrame::copyPane, the screenshot-to-clipboard handler and CopyMeasuredText each do their own variant of this. Not all of them clear first, and the frame code ignores a failed open. The tests then open wxTheClipboard and call GetData, which depends on a clipboard owner existing under Xvfb. I'd rather route every copy through one shared helper in the ui layer that puts a bitmap or text on the clipboard and reports success. That keeps the locking and clearing in one place. It also gives tests a hook to forget the last copy and read back the last bitmap copied, instead of querying the system clipboard.

OnCopy should still return false when the DIB read fails, and otherwise return whatever the helper reports. GlobalFree still runs either way. The include of wx/clipbrd.h goes away here and in the other callers. The screenshot handler used to return early on an invalid bitmap, so the helper probably needs to reject a bitmap that is not IsOk. CopyMeasuredText maps the helper's success to 1 or 0. Tests should forget the last copy, run the copy, then assert that the recorded bitmap is valid and has the expected size.